The "Record Audio File" menu item does nothing today. It should open a save dialog with a sensible default name and WAV and MP3 choices, the MP3 choice only when an encoder is installed. The next session should then be recorded to that file with a matching transcript. Without this, users cannot make practice recordings.

The main window's RecordAudioFile1Click is empty. The Prompts interface has no way to ask for an audio file path together with the file type, because SaveFileName returns only a path. So I am adding a ChooseAudioFile prompt that takes a default name, a filter list and a preselected index, and returns the path plus the chosen filter index. An empty path means the user cancelled. Every Prompts implementation has to gain it, including the test double in this file and the screenshot tool's stub.

In the fake, I record the default name, the filters and the selected index, and I return a canned audioChoice. The default of audioSelected is -1, so a test can tell whether the dialog was ever opened. The tests should pin down the default name, that WAV comes first in the filters, and that MP3 is preselected only when it is offered. They should also check that a cancelled dialog changes nothing and that a path that cannot be created produces a message naming the .wav file.